The form needs a "Keep a load ledger in the database" checkbox beside "Fast load". It should start clear, be saved on every change, and come back checked in the next window, so the choice survives between sessions. Also, when the ledger finds a file was already loaded by an earlier run, the report should still name that load. Today it names only the loads this run claims.

Today `Run::claimLoad` tells the report the ledger load only at the very end, after the switch over the claim kind. That point is reached only when this run takes the file. In the `AlreadyLoaded` branch, which calls `skipFile`, the function probably returns early. So the report never learns which earlier load holds the file. I want the report to hear about the load right after the claim succeeds and before the switch. I use `claim.load.loadId` whether it is this run's load or the earlier one. The exception is `LedgerClaim::Kind::NoneStopped`, where there is no load to name. Once that call sits earlier, the one at the end must go, or the report is told twice. The failure path that returns false still returns before any report call.

On the form side, I am adding a test that pins the checkbox's behaviour. It checks the exact label text and that the box starts unchecked with `importOptions().keepLedger` false. After one click, the option must be true and the stored setting must read "True". That shows the value is saved on change, not on close. A freshly made form must then come back with the box checked and the option true. The placement beside "Fast load" is not something this test checks.